gfxcut quietly bends numbers it cannot use. A -x or -y value past the 32-bit range, such as 99999999999, is cut down to 2147483647 and accepted, and checkSettings accepts any multiplier of 1 or more, however huge. Out-of-range values for -m, -x and -y should be refused with the usual "invalid …" message that quotes the text exactly as typed. Multipliers should be capped at 65535, since no script unit needs to be bigger than a picture. Separately, -f should accept its format names in any letter case, so "-f C" works.

Today the reader for -m, -x and -y, optionValue, takes an optional sign and decimal digits and stops the value at the ends of the 32-bit range. So "-y 99999999999" becomes 2147483647 and "-y -99999999999" becomes -2147483648. Neither is rejected at scan time: the first passes checkSettings outright, and the second is reported as some other number than the one the user typed. checkSettings only asks that MULX and MULY be at least 1, so a multiplier in the billions goes on to the conversion, where it probably feeds arithmetic that was never meant for it. The cause is that clamping hides the mistake instead of reporting it.

I want each numeric option to carry its own range: mode 0 to 2, and MULX and MULY 1 to maximumMultiplier, which is 65535. That cap is as large as any picture can be, so no real script unit is lost. Clamping to the new limits would repeat the old fault. Failing at once inside scanArguments would put an out-of-range number in the "needs …, not '…'" wording, which belongs to text that is not a number at all. So scan keeps the fault as text in settings.numberFault, worded as checkSettings words its own checks and quoting the argument as given. checkSettings returns it first. The as-typed text matters because -99999999999 cannot be held in an int32 to print later.

checkSettings also keeps its own bounds, now with an upper limit too, because settings can be filled in without going through scan. Its messages change from "takes 1 or more" to "takes 1 to 65535", with the limit taken from the constant. The test data has to follow. The scan case that used "-y -3" now needs "+3", since -3 is out of range when scanned. One clamping case becomes a plain 65535, and the other becomes a check of numberFault. The 2147483647 case in CheckSettings becomes 65535, and I add 65536 as the first value that is refused.

For -f, checkSettings compares formatText with "bin" using strcmp, so "-f C" is refused even though "c" is accepted. Comparing the lower-cased name fixes that check. Whatever maps the name to an OutputFormat probably needs the same treatment, and I still need to look at it. A truly unknown name such as "cc" must still be refused.

The tests should pin down the exact numberFault text for "-y -99999999999" and for "-m 3". They should check that 65535 is accepted and 65536 refused, with the new MULX and MULY wording, and that "C" is accepted while "cc" gets the format message.